The sounding save (TM3), the XL export (TXL) and the Surfer slice export (DAT) each run their own copy of the save-dialog loop. Each also has its own copy of the "file already exists, replace it?" question. The copies are nearly identical but already drift in small ways, such as how they index the dot and which ones explain why cancel must raise an error. A fix in one can easily miss the others. I want all three saves to behave the same way: the same cancel handling, the same extension rule, and the same case-insensitive replace prompt. I want the wording kept as it is today.

Today `ChooseSaveName` in this file shows `CmDialog1` with the TM3 filter and title, proposing `name`. It sets `kDlgOverwritePrompt` and `CancelError`, and returns false on a `vb::VbError` or an empty `FileTitle`. It then rewrites the title: if there is no dot it appends ".TM3", otherwise it keeps everything up to the first dot and adds "TM3". It looks for an existing file under that name with `FindFileIgnoringCase`. If one is found and it is not the file the dialog already asked about (`existing == NormalizePath(chosen)`), it asks `ReplaceQuestion`, and a No sends it back round the loop. On success it sets `FileTitle` and `CurrentFolder` and rebuilds `name`. The export's `ChooseExportFile` and the slice's `ChooseSliceName` do the same thing with TXL and DAT. Each differs only in its filter, its title, the variables it fills, and small things: whether the dot index is `int` or `qsizetype`, and whether the slice normalizes the target before the lookup.

The problem is plain duplication. Three loops carry the same subtle rules. One is that the dialog's own overwrite prompt only covered the typed name, not the name the extension produces. Another is that a file differing only in case counts as the same file. A third is that cancel must raise, or the proposed name comes back and gets written. Three copies of `ReplaceQuestion` also mean the replace wording can drift apart.

My plan is to pull the loop out as one function that takes the filter, the dialog title, the proposed name and the extension, and returns an optional result holding path, title and folder. I chose a returned struct over out-parameters because the callers want different subsets. The TM3 save wants title and folder. The export wants all three. The slice wants path and folder. An empty optional maps cleanly onto "cancelled, nothing written". `ReplaceQuestion` moves out of the anonymous namespace and is declared in the open/save header next to the new function, so the other two files drop their copies. The export file already needs the include of `sounding/open_save.h`. The slice file probably needs it too, and I still have to check. The comments from the slice version (why `CancelError`) and from the export version (why the extension name has not been asked about) go into the shared loop. That way the reasoning lives in one place.

Each caller becomes a few lines. `ChooseSaveName` copies title and folder into `FileTitle` and `CurrentFolder` and rebuilds `name` as before. The export sets `ExportTitle`, `ExportPath` and `CurrentFolder`. The slice sets `folder` and gives `output` the normalized path. One difference needs a look. The slice used to normalize the target before calling `FindFileIgnoringCase` and before proposing it again on No. The shared loop searches `folder + name` as built. I need to confirm the lookup handles an unnormalized path the same way, or slice exports could miss an existing file.

The edge cases are these. A name with several dots, such as a.b.c, becomes a.TM3, since only the first dot counts. A name with no dot gets ".TM3" appended. When an existing file differs only in case, it is the one written, and the returned title and path take its real spelling via `TitleOfPath`. When the typed name already equals the existing file, the dialog asked already, so no second prompt appears. A No reopens the dialog proposing the extension-adjusted name. Cancel and an empty title both give no result.

Tests should check the extension rule for each of TM3, TXL and DAT. They should check that cancel yields nothing and writes nothing. They should check that a case-variant existing file is reported with its own spelling in path and title. They should check that the second prompt appears only when the adjusted name differs from the chosen one, and that No loops back with that name. Finally, they should check the three language texts of the replace question.